Category level names should not live in the shared widget settings, which are meant only for window memory, list colours and the export separator. The web-fetch placeholder menu should still list the configured category names, with the default "Categorie N" for any level that has none.

Right now the settings interface has a pure virtual `GetKategorienName(int level)`. `SpeicherEinstellungen` implements it by reading the "KategorienName" entry for that level. If a value is stored, even an empty one, it returns it. Otherwise it returns the localized "Categorie " plus the level number. `ErstellePopWebFetchVariablen` fills the popup from this. The current test stores "Art;Typ" at level 1 and an empty string at level 3, and expects "Art", "Typ", "Categorie 2", "" and "Categorie 4". I want category names to come from the format data instead. So I drop the method from the interface, drop its implementation, and drop the localization include it needed. I also update the interface's header comment.

The test then sets only the first entry of `formate`'s category names to "Art;Typ". Levels that are not set should give the default, so level 3 now reads "Categorie 3". The test still pins that "Art;Typ" splits into two rows, that there are 14 rows in total, that "Dealer" is last, and that there is no initial selection. The old stored-but-empty case is no longer covered. I should check how the new source treats an empty name. The adapter in the application that forwards to the preferences store, and any other callers of `GetKategorienName`, also need a look.